When a skin's trackbar names a pressed-thumb picture that cannot be loaded, for example a GIF that gets "No GIF support!", the trackbar's ordinary thumb probably does not appear. The skin should still show the resting thumb at its value's place on the track, not lose the control.

The loader already reports the unloadable pressed picture: the message list holds the banner and then "No GIF support!". But the painting or placement code probably depends on having both thumb images, so a null pressed image stops the rest image from being drawn or leaves its position undefined. I don't want to fail the whole skin over it. A missing pressed picture should count as "no pressed image": the resting thumb is still drawn. With no pressed image there is no thumb extent to subtract from the track, so the position comes from the full length. For "Vol, thumb.bmp, thumbdown.gif, 20, 50, 100, H, 50", that puts the thumb's left edge at 70.

The test needs to pin the messages exactly and sample pixels. Thumb colour is expected at (70,50) and (79,55), and Rest at (80,50). That checks both where the thumb starts and that it ends where the bitmap does. I still need to look at whether pressing the thumb tries to draw the null pressed image, and make it fall back to the rest image there too.